The ealayer3 decoder prints its failure lines only in French, even when the program's locale asks for English. Those lines end up in the program's boxes and output. They should follow the same language rule the program uses, so a user sees one language throughout.

Today this header declares the TLanguage enum (French, English) itself, next to LanguageFromEnvironment and InstallTranslations. That ties the language choice to a header that includes QString and works with Qt. The decoder is a separate program built on mpg123 and should not pull in Qt translations. It still needs the same TLanguage and the same reading of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I move the enum into a small shared LanguageRule.h that both sides include. This header includes it and keeps its own declarations. The other option is a second enum or a second environment parser in the decoder, and that would drift from the program's rules.

The edge cases are LANGUAGE being ignored under C/POSIX, LANGUAGE entries naming neither French nor English, and an unset locale falling back to French. The decoder test should run each of these combinations and check the English or French "no MPEG audio" line. While editing, I also reflow the one-line InstallTranslations() into a braced body.